The action scripts that drive the editor cannot reach mandala mode. A script has no way to turn it on or off or to set the Mandala tab's values, so nothing that depends on mandala mode can be scripted or tested. The header comment that lists the script commands should document this command.

This file's header comment lists the script items the runner understands: view, type, font, dim and the mouse gestures. The runner itself is gaining a mandala item. It accepts on or off, or comma-separated NAME=VALUE options: sections, angle, center=X,Y, skip=0|1, guides as blank-separated radii, multiplier and relative=0|1. So the comment here needs a matching entry. Without one, the syntax can only be learned by reading the runner.

I mirror the runner's option names and forms exactly. I leave the numeric ranges out of the header, because the runner's error message already spells them out. The one trap is that center's value contains a comma, and the item is split on commas. The runner handles this by taking the next part as Y. In the comment I write it as center=X,Y so readers see the two-number form. A test should pin down that mandala:sections=...,center=X,Y,skip=1 parses and that mandala:on switches the mode.